When a file in a folder the user may write is itself read-only (for example read-only rights on a shared folder, or a file marked read-only), the code-list split still erases or replaces its pieces, because a rename or erase needs only the folder's write right. The split should refuse before touching anything and name the file it cannot write, so that no piece changes.

Today the split checks all pieces for unfinished rewrites through PutBackAllBeforeReplacing, then erases or empties the pieces one by one. Nothing asks whether the user may write each piece. A rename or an erase succeeds on a read-only file in a writable folder, so the split could get part way and then be refused, or it could overwrite a file the user was never meant to change. The file layer will gain WriteRefused, which gives 5 when an open of an existing file for writing is refused. Here I add MayWriteAll next to PutBackAllBeforeReplacing. It walks the names, and at the first refusal it says "Soubor X nelze zapsat (err N)" followed by the tail, then returns false.

A missing file gives 0 and passes, because erasing or creating it is left to the step itself. The split calls MayWriteAll over every piece, after the put-back check and before any record is read or any piece is erased. I check every name first rather than letting each erase fail later, because a failure in the middle would leave the folder half split. The test should make the open for writing fail with EACCES on ci.20 and on the rest piece. It should expect the exact message and the tail, and check that every file in the folder stays byte for byte the same.